ThreadSanitizer reports a data race in UiHandoff::queue when a worker thread is the first to queue a call onto the UI thread. The shared courier object should be fully visible to every thread that uses it, so TSan runs stay clean and real races are not hidden among false reports.

Right now courier() lazily builds the Courier inside a function-local static. Whichever thread queues first constructs it and then calls moveToThread to the application's thread. The static initialisation itself is synchronised. But the object's state then reaches the UI thread only through Qt's event queue. ThreadSanitizer cannot see that queue's lock, so it flags the courier's members as racing between the creating worker and the UI thread. I could annotate or suppress the report. Instead I will remove the cause: construct the Courier on the UI thread itself, with Q_COREAPP_STARTUP_FUNCTION, before any thread can queue. That also makes moveToThread unnecessary. The object has thread affinity with its creator, and that is the UI thread.

The trade-off is that queue now depends on the QCoreApplication already existing. Calling it earlier would find a null pointer, so I will add a Q_ASSERT on uiCourier. I should probably check whether any caller queues before the application object is constructed. A test should queue from a worker thread under TSan and confirm there is no report and the call still runs on the UI thread.